When something is copied into a gallery (an image, graphic array, button, group, volume control, sound, or a linked object such as an applet), the copy keeps the source's GUID. That is also true when the gallery already holds an object of a different class under that same GUID, which can happen with hand-edited or foreign files. Lookups by GUID can then return the wrong kind of object, and importing can overwrite it with unrelated content.

A copy should get an identity of its own when its GUID is already held by an object of another class. Lookups should only ever match objects of the same class. Copying applets that refer to each other in a cycle must still finish.

Today every copy path in the gallery calls Assign on the new object, and Assign takes the source's GUID over. AddObject goes further and sets the source's GUID and revision on the copy before it takes the content. That ordering is deliberate: when applets refer to each other, the links that lead back to Source are resolved through FindObject, which for anything other than the special case calls FindByGUID. They find the copy that is still being filled instead of starting a new copy and looping forever. FindByGUID walks every list and returns the first object whose GUID matches, whatever its class.

The trouble comes when the gallery already holds an object of another class under the same GUID. The copy then shares that GUID. FindByGUID may return the foreign-class object, and ImportObject may treat it as the existing copy. If its revision is older, ImportObject calls Assign on it with content of a different class. GUIDs are meant to be unique, but a file edited by hand or written by another tool does not guarantee it, so the gallery has to cope.

I want two rules. First, FindByGUID should take an optional object whose class must match, checked through a new virtual SameClassAs, and FindObject should pass the object it is looking for. SameClassAs compares metaObjects in the base class, and placeholders can presumably override it to mean "same missing class". I keep it separate from Match because Match also requires an equal GUID. Second, a copy should keep the source's GUID unless the gallery holds that GUID under an object of another class, in which case it gets a fresh QUuid. I put the check in one helper that scans the child lists and call it from every AddNew path right after Assign. The revision is set together with the GUID, under a TUndoSuspension, because the new identity is part of the fresh copy's content and not a separate user edit.

AddObject is the hard part. If the copy gets a fresh GUID, the cycle guard stops working, because a link back to Source looks up Source's GUID and no longer lands on the copy. Going back to always reusing Source's GUID would bring the collision back. Instead I track the copies that are under way on the container: a map from source to copy, entered through a scope object that counts depth and clears the map only when the outermost scope ends. It holds a QPointer, so a copy that the catch block deletes reads as null instead of dangling. ImportObject consults this map when FindObject finds nothing. Assign still takes Source's GUID over, so after Assign I set the chosen identity again, now under undo suspension, which the old SetGUID call was not.

Edge cases: when the gallery holds the same GUID under the same class, the GUID is kept, so the existing revision rule in ImportObject still applies. When a source has no clash at all, behaviour stays as before. The helper that picks the GUID must scan the same lists FindByGUID scans; I still need to confirm that ForEachChildList covers all of them, including the linked objects.

Tests should pin down the following. A gallery holding a sound under GUID X, given a copy of an image with GUID X, gives the copy a new GUID. FindObject for that image returns the copy, not the sound. ImportObject never assigns image content into the sound. A same-class copy keeps the source's GUID. A cycle of applets, where one GUID is already held by an object of another class, terminates and its links resolve to the copy under way. Undo does not record the identity change as a step of its own.